When a text field holds more text than fits while it is being edited, the drawn text is clipped at the right edge. The caret is also placed by alignment alone. So the end of the text and the caret cannot be seen. While editing, the field should move the text left so its end and the caret stay visible.

Right now caretInField measures the displayed text's width and hands it to caretX along with the editing rect and the field's alignment. The caret's x therefore comes only from the editing rect, the width and the alignment. Once the text is wider than the editing rect, the caret lands past the visible area, or wherever alignment happens to put it. The drawing code also lays the text out clipped to the rect's width, so it always shows the start of the text, never the end where the user is typing.

I'll have the field report a scroll amount through editingTextScroll: how far the text is moved left while editing, keeping some room after its end for the caret, and 0 when the text fits or the field is not editing. Drawing and caret placement both have to use that one value. Otherwise the caret and the text drift apart.

When the scroll is positive, the caret sits at the text's end, origin.x + width - scroll, and alignment is ignored, because overflowing text is effectively left-aligned. When the scroll is 0, the current caretX path stays as it is. The drawing side lays the text out unconstrained, shifts the rect left by the scroll, and forces left alignment. The render hash also needs to include the scroll so the cached image updates when it changes. A test should check that a long string puts the caret inside the editing rect, near its right edge, and that short text still follows its alignment.